The benchmark that runs the windows against the simulated device reports a start-up time and a polling CPU figure that do not match what a user sees. It starts its clock inside main, draws offscreen even when a display is available, and lumps the simulated device's CPU in with the tool's. Start-up and polling should be measured on the real program, from the outside, against a bare Qt window as the floor. This benchmark should keep only the acknowledged-write wait figure, printed next to its floor and goal, and should draw on screen when a display exists.

Today the benchmark does three things. It starts a QElapsedTimer at the top of main and prints the time to the first status with "target < 500". It then runs "Automatic" polling for a number of seconds taken from argv[1] (default 30) and prints process CPU from CLOCK_PROCESS_CPUTIME_ID, main-thread CPU and TxCnt. Last, it measures an acknowledged write against a silent device. It also forces QT_QPA_PLATFORM to offscreen whenever that variable is empty.

The first two figures are not sound. The start clock begins after the loader and static initialisation have already run, so it misses the part of launch the user waits through. With the offscreen platform there is no real window to expose and no compositor, so the paint that puts the first status on screen is not the one being timed. The process CPU figure counts the simulated device in the same process, which the message itself admits. The real program can now log, under an opt-in logging category, the system-clock time when the signal heading first paints a changed status, and a bare Fusion-style window prints its first paint the same way. A launcher that reads the clock just before exec gets a true start-to-screen time from that, and the bare window supplies the floor. The header comment will point to measure.sh for that work. Polling CPU is better read from the outside on the real process, against the bare window in its ticking mode. So I am taking both measurements out of here rather than patching them in place.

What stays is the silent-device wait. It is hard to drive from outside and it isolates the main thread well through mainThreadCpuSeconds. processCpuSeconds then has no users and goes. The shared `wall` timer was declared for the polling loop, so I declare it fresh just before the write. The `seconds` argument goes too. argc and argv are still passed to QApplication. The std::atoi and std::max includes still need a look in case they become unused. The firstStatus event loop must stay, with its 10000 ms cap, because the write only makes sense once the unit has been found.

The printed line should carry its own yardstick. The wall time cannot go below the time-out, 900 to 1000 ms, and the CPU goal is near 0 ms. Without those, a reader cannot tell a good result from a bad one.

For the platform, I will force offscreen only when QT_QPA_PLATFORM and DISPLAY are both empty. Headless CI keeps working, and a desktop run draws for real. There is no automated test for a benchmark's output. The paint pacing and the immediate first request are pinned separately in the responsiveness tests. I will run this benchmark both headless and on a display to check it still finishes and prints the single line.